The flate stream points zlib at the start of its buffered compressed input in two places: once on construction and again when a whole-stream read fails and rewinds. The two copies could drift apart. Gather that set-up in one place so both paths always rewind the same way, with no change in behaviour.

Today the CPdfFlateStream constructor calls readInput and then sets m_zlib.next_in to m_input.data() and m_zlib.avail_in to the input size cast to uInt. readWhole does the same after inflateReset when it fails through damage or too much output. In that branch it also clears the output, so the slice-by-slice path meets the data from the beginning. The two pairs of assignments are identical. If one changes, for example to skip a prefix or to cap avail_in differently, and the other does not, the two paths would disagree about where zlib reads from. I'm moving the two assignments into a private helper declared next to readInput, with a short comment saying zlib reads from the first byte.

I'm not folding the helper into readInput. readWhole rewinds without reading input again, so the pointing has to stand on its own. The helper also leaves out inflateReset, because the constructor uses inflateInit at that point instead. Behaviour should stay exactly the same. A test should check two things. First, a damaged stream that fails readWhole then produces the same slices as a fresh stream. Second, a valid stream still reads in full both ways.